When an archive is extracted with several readers in parallel, the progress is misleading. The overall total only grows as each reader starts and reports its own total, so the fraction done can drop partway through, and the bar can jump backwards. The total should be the whole amount from the start, it should never shrink, and the done part should never pass it. A parallel run should end with the same total as a single-reader run, and with everything marked done. Users watching a large multi-reader extraction need a bar that only moves forward.

Today each `Reader` in `MvExtractSession` starts with `m_total` at zero. When the library calls `SetTotal`, the reader passes it to `m_session.AddToTotal(total, m_total)`. That way the session's sum grows by what the reader reports. The readers of a shared extraction are created together in `ExtractShared`, but each one reports its total only when its own extraction gets going. Until the last reader has called `SetTotal`, the session's total covers only some of the shares. So the shares already under way can make the fraction done look large. Then a late reader adds its whole share and the fraction falls. That is the backwards jump.

The cause is that the session learns the total piece by piece. The plan already reads every item's properties when it builds the shares. `MvExtractPlan::Make` reads `kpidSize` for 7z block items to sum `blockUnpacked`. I will read the unpacked size for every item once and keep it per item. After the items are sorted into shares, I will sum each share's sizes into a per-share vector that `ShareSizes()` exposes. A unit is a whole 7z block or a lone item, so a share never splits a block. Each share's sum should therefore match what its reader's library total turns out to be.

In `ExtractShared`, before any reader starts, I add every share's expected size to `m_total`. I also hand each `Reader` its expected size as the starting value of its own `m_total`. The idea is that the library's later `SetTotal` then contributes only what goes beyond the expected size. I should check that `AddToTotal` really adds just the excess over the reader's previous amount and not the raw value. If it does, a reader whose library total equals the plan adds nothing, and the session total is right from the first progress call. The other option is to compute the total lazily, or to hold back progress until all readers have reported. That would either delay feedback or need a new wait inside the progress path. Front-loading the known sum is simpler and keeps the progress callbacks as they are. To pass the sizes through, `Extract` keeps the plan as a const local instead of just taking `Shares()` from a temporary. Then `ExtractOnce` and `ExtractShared` take the share sizes alongside the shares, and the header declarations change to match.

There are a few edge cases. If `shareSizes` is shorter than `shares`, I fall back to zero for the missing entries, which gives the old behaviour for those readers. If the library reports less than the plan expected, nothing is subtracted. The total then stays at the expected value, which still never shrinks. I also need to confirm that `m_total` is reset at the start of each attempt in `ExtractOnce`. Otherwise a retry would add the share sizes a second time. I can see `m_completed` reset there, so `m_total` needs a look too. The single-reader path is left as it was. It never had the problem, because one reader reports the whole total at once.

The tests should pin down several things. The progress observer should check that the total never decreases between calls, alongside the existing checks that completed never decreases and never exceeds the total. The trees test should run the parallel extraction with an observing user so these checks actually fire. At the end it should also compare the results: the parallel total must equal the single-reader total, and the parallel completed must equal its total. That requires the outcome to record `Total()` and `Completed()` from the session.